Several UI test files carry their own copies of the same two small helpers. One walks a Qt Quick item tree and collects the items with a given object name, such as "containerMouseArea" slot items. The other reads a list that a controller handed to a QML document's "var" property and returns it as QObject pointers. The container widget tests, the container slot picture tests and the inventory panel tests each reimplement these. The copies drift and add noise to every new test. The test support code should offer both once, and these tests should use that shared version.

Today the container widget test file defines `containerSlotItems`, which recurses through `childItems()` and keeps children whose `objectName()` is "containerMouseArea". It also defines `documentObjects`, which takes a document and a property name, converts the property's QVariant list, and pulls a `QObject*` out of each entry. The slot-pictures test has `slotItemsOf`, the same tree walk hard-coded to the same name. The inventory panel test has `inventoryDocumentSlots`, the same list conversion fixed to "inventoryContainerSlotsModel". That makes four functions but only two ideas, spread across files that already depend on the shared test support header and source.

I'll put the tree walk into the test support code with the name as a parameter. It keeps the existing order: each matching child comes before its own matching descendants, i.e. pre-order of the item tree. I'll put the list reader there too, taking the property name. Its document pointer can be const, because reading a property through `QObject::property` is a const operation. Making the name a `QString` parameter instead of keeping one function per name costs nothing, and future tests will probably look for other object names.

In the container widget tests, I'll keep `containerSlotItems` as a thin wrapper so its callers don't change. `documentObjects` goes away, and its uses in the slot-shape test and the in-place-update test call the shared reader directly. `slotItemsOf` in the pictures test also becomes a one-line wrapper, qualified with the `quelm::test` namespace as that file requires. The inventory test drops its helper and passes "inventoryContainerSlotsModel" explicitly.

Behaviour should not change. The in-place test compares `Before` and `After` pointer lists for equality, and that depends on the reader returning the same pointers in the same order, which the moved code still does. No new tests are needed. The existing assertions already pin this down: slot counts of 8, 4 and 12, slot text, sprite info validity, and pointer identity across updates. They should pass unchanged, and that shows the shared helpers match the old copies.